When an item from a cleanup is restored out of the Trash before permanent deletion, the cleanup result's "after" estimate goes back up by that item's size and is capped at "before". That figure then disagrees with what the result page shows, and with the scanned tree, which still lacks the item until a rescan. Restoring an item should leave the "after" figure as what the cleanup left in the scanned tree, just as when an item leaves the Trash some other way. The item's row and the Trash counts should still update as they do now.

Today markLeftTrash marks the item as gone and, when it was restored, also adds the item's removedBytes back into usedAfter, clamped to usedBefore. removedBytes is a field on TrashedItem that finishCleanup fills in. It records how many bytes of the scanned tree the move took off the estimate, which is the difference between the running removedBytes total before and after the item. The comment on the test says this is deliberate: a restored item is back in the scanned folder, so the estimate takes it in again. The trouble is that nothing rescans. The model's root size stays at the post-cleanup figure, so usedAfter now describes a tree that is not the one on screen, and it only holds until the next rescan anyway.

I'll take out the usedAfter adjustment in markLeftTrash and drop removedBytes from TrashedItem, along with the two lines in finishCleanup that compute it. Once nothing reads it, tracking it is dead weight. The restored flag and the rest of markLeftTrash stay: the lambda that takes moved bytes and file counts back off the totals keeps running, because those figures really are given back on restore. I'm keeping the estimate fixed instead of rescanning the restored path. The result describes one cleanup, and a partial refresh would blur which figures are measured and which are guessed.

In this test, the loop no longer sets removedBytes, and the 5000-byte case for the clamp goes away. usedAfter should stay 877 through a restore, through an emptied item, and through a second restore, and usedBefore should stay 1000. The rows still count as gone only when all their items are gone, and itemsInTrash still drops to zero. The model test should check that usedAfter is unchanged and equals root()->size().